File writes during package extraction report failure only by throwing, so a failed write turns into an exception that unwinds the whole extraction and is caught only at the top of ExtractPackage. CFile's operations should return their failures as values that name the file and the system's reason. Extraction should pass a write failure back like any other failure, with no exception involved.

Today FileExtraction's block callback calls out.File().Write and then returns Status::Success(). A failed write throws CFileException, which travels up through the block reader and Extract and is caught in ExtractPackage, where e.ToStatus() names the file. CFile is moving to a model where Write returns a [[nodiscard]] Status, Open and Close return Status, and Read, Seek and the position and length calls return Result. CFileException disappears from the CFile header. The callback can now just return the Status from Write, so a disk-full failure travels the same path as the damaged-package and stop-requested failures next to it. The ExtractPackage catch for CFileException has to go, because the type no longer exists. I keep the std::exception catch for what can still throw, such as a failed allocation, and reword the comment to say that. The class comment about CFileException goes as well.

Other callers of CFile, such as the replacing stream and the atomic file writer, get the same rework. The codec sinks handle it with their own exception, CSinkFailure, but extraction doesn't go through those sinks. A test should pin down that a failed write during extraction comes back as a Status naming the file being written, and that an existing file at that path is left unchanged.